When I type inside every() or chunk() and reach the second argument, the completion list shows the usual note and function suggestions. Those make no sense there, because that argument only accepts rev, invert or palindrome, and picking one would add a "(" that the compiler rejects. The editor should offer just the change words the compiler takes in that position, each with its description. It should stay as it is for off(), where the change can be left out and a pattern can stand instead.

Today the only thing that knows what a change word is is the parser. In parseCall and readChangeWord it tests functionWordKind(change) == 1 inline. The function table names the second argument of off, every and chunk with a bare "change" string, and only off's copy is marked optional. The editor's placeOfWord has no idea of that argument, so it falls through to WordPlace::step and offers steps. To fix this I need one shared notion of a change word, plus a way to ask whether a given argument of a verb takes one and nothing else.

I'll put that in the function-word module. isChangeWord wraps the kind-1 test, and the parser calls it instead of repeating the magic number. takesOnlyChangeWord looks up signatureHelp for the verb, checks the argument index against the bounds (negative or past the end gives false), and asks whether that argument's name is the change name and the argument is not optional. Pulling "change" into one named constant keeps the three table entries and the check from drifting apart. Reading it from the table is better than hardcoding "every" and "chunk" in the editor, because the table already says which one is optional. That optional flag is exactly what excludes off, where a pattern may appear.

On the editor side, placeOfWord needs a new WordPlace::changeWord, probably resolved through callAroundCaret. completionsFor then needs a branch that lists the change words matching the typed prefix, with their descriptions and no "(". A test should check that takesOnlyChangeWord is true for exactly every and chunk at index 1. It should also check that every word offered compiles in both calls, and that the offered set equals the set of words the compiler accepts in that position.